The flight-plan writer depends on the live aircraft record only for a convenience overload that reads the origin and destination. That ties the file layer to live traffic code. Remove the dependency so flight plans are written from plain airport codes and nothing else.

At present the flight-plan source includes live/aircraft.h, and its header forward-declares AircraftRec, both for a single overload. That overload, gf_writeFlightPlan(path, const AircraftRec&), does nothing except forward ac.origin and ac.destination to the string_view version. The string_view version is what checks both codes with lf_isAirportCode and writes the document atomically. So the record-taking overload adds no behaviour. It only pulls the live aircraft type into a low-level file module. The same decoupling seems to be under way in the matching and stand-option headers.

I am deleting the overload rather than templating it, because it is a one-line forward. Its declaration and comment go from the header, along with the forward declaration and the include. The caller, lf_createFlightPlan, passes ac.origin and ac.destination directly, and its empty-field guard stays ahead of the call. Any other caller of the record form would stop compiling, so a build-wide search is still needed. Tests should keep covering the string_view path: an invalid code returns false, and valid codes produce the written file.